Opening a large MIDI file is slower than it needs to be. After every track has been read, the reader makes a second full pass over all events just to give each one its musical position (measure, beat, tick). Each event pays for its own meter and bar lookup, even though events arrive in time order. Positions should instead be settled while the tracks are being read, and the results must stay exactly the same as today. That includes files whose time signatures turn up late, in a later track or partway through one.

Right now `read()` finishes the tracks, merges the conductor tempos and settles the copyright text. Only then does it call `s.buildBarStarts()` and loop over every track, calling `s.setPosition(e)` on each event. `setPosition` probably goes through `positionOf`, which runs `meterAt` and `barStarts.lastAtOrBefore` for every single event. That is a binary search or two per event, in a pass that touches all the data a second time after it has gone cold. The song side now has a `PositionCursor`. It caches the meter span and the run of bars around the last time, so events that come in order cost a few divisions each. I want to use it in the reader and give each event its position right when it is read.

The difficulty is that positions depend on every time signature, and a signature can come after events it affects. It can sit later in the same track, or in a later track entirely. `songLength` is also not final yet. For the length, I build bar starts up to `INT32_MAX`. Every event lies within the song, so bars that run on past the real end give the same answer that the final bars built to `songLength` will give. The runs are stored compactly, so this stays cheap. For late signatures, `signatureAdded` marks the bars as outdated, so the next positioned event rebuilds the bars and the cursor. It also records which track was being read and how many events that track already held. At the end, `finishPositions` builds the real bar starts and works out again only the tracks numbered up to that one, and in that track only the first recorded count of events. Events read after the last signature already used the final meter, so they keep their values. This relies on `addEvent` appending, so that the first `staleEvents_` entries really are the earlier events. I should confirm that. It also relies on `s.tracks` being in number order, which the early `break` needs.

Rebuilding everything on every signature would be quadratic for files packed with meter changes. Past `kIncrementalSignatures` signatures I stop positioning during the read and position every event in `finishPositions` instead. That is still one cursor pass per track, so it is still cheaper than the old per-event lookups.

Tempo events from non-conductor tracks wait in `conductorTempos_` and are not in any track during the read. They are positioned as they are read, but if any time signature was read I simply position them all again at the end, since there are few of them. `finishPositions` has to run before `mergeConductorTempos` so that those events are still listed separately. The old loop after `finishCopyright` goes away. `splitFormat0` still runs last, on events that already have their positions.

While in `readTrack`, I also hold the result of `createEvent` in a `unique_ptr` until `readBody` succeeds. That way a truncated body no longer leaks the event when `read()` unwinds.

Tests should compare positions against the old full pass for several cases: a signature in a later track affecting earlier tracks; a signature partway through a track, where the events before it in the same track must be corrected; more than 64 signatures, which takes the deferred path; a tempo in a non-conductor track; a zero-length bar; and a format 0 file that gets split. A file that is cut off inside an event body should fail cleanly without leaking.